The plan screens (nitrogen plan, maximum dose, balance and the others sharing this header) each rebuild the same top bar, field-number row and button row by hand. Any tweak to that look has to be repeated in every screen and tends to drift. They should share one definition, so the screens look and behave the same.

Today each screen builds its own top line. It has a bold 12pt title label, a spacing of 20, the heading stretched with factor 1, and a "←" button whose click calls close on the screen. The field group also builds a "Nr działki / nr pola" row from two ShownEntry fields (160 and 70 wide, left-aligned) with a "/" between them, spanning columns 1–3. The buttons go into an HBox with a trailing stretch. The copies are nearly identical. The differences are the title text, the heading widget (ScreenHeading or FieldListHeading), and the buttons in the row.

I'll declare three helpers in this shared plan-screen header and define them next to PaintNaturalN. The top-line helper takes the heading widget itself, so BalanceScreen can keep its heading_ pointer. It also takes an optional subtitle for screens that show one, and a non-empty subtitle adds a second bold label. The button row takes an initializer_list, so the header needs <initializer_list> and a QHBoxLayout forward declaration. The callers then become one-liners. A test should check that "←" still closes the screen and that the order of the widgets is unchanged.